Two names in the browser window code say less than they should, and that makes it harder to read. The constant for the status bar panel that reports "Opening..." and "Done" suggests it belongs only to page loading. The member that shows failure messages is named like a piece of text, not a message box. Both should be renamed to say what they are, and nothing the user sees should change.

Right now on_monitor_tick writes "Opening..." to status bar panel 2 while the engine is loading. Once loading finishes it stops the load monitor and writes "Done". The constant for that panel is kLoadPanel, but the panel is really the window's general status slot, so kStatusPanel describes it better and leaves room for other status text later. The MessageBox member is called message_. It sits right next to the public accessor message(), which returns the Gtk::MessageDialog while one is shown. In on_new_document and on_offline, the call message_.show(...) reads as if a string were being shown. Renaming the member to message_box_ matches its type and keeps it apart from the accessor.

Both are pure renames. The panel index stays 2, and kHintPanel stays 1. Every message text and both calls to show keep their arguments. I want to keep the accessor name message(), because callers probably use it, and only change its body to return message_box_.dialog(). The header declaration of the member has to change too. I'll search the project for any leftover use of kLoadPanel or message_ so the build still compiles. Existing tests that check the panel text and the dialog that message() returns should pass without any edits.